The mesh reader only works when an exporter puts each tag on its own line. It tests each line for a few markers and acts on the first one it finds. A file written on one line, or with several tags per line, loses data or gets the bounds wrong. Tag names inside comments are also picked up. Number attributes such as "1.5abc", or "1.0" used as a face index, are quietly accepted. Mesh files should be read the same way whatever their line layout. Errors should still name a line, and bad numbers should be rejected.

Right now LoadMesh opens the file with std::ifstream, reads it with getline and trims a trailing CR. For each line it runs one else-if chain of tests: Contains for "<face ", "<position ", "<normal " and "<texcoord ", and HasTag for the structural tags. Only one branch can fire per line. If a face and a position share a line, the position is dropped, so it never reaches the bound. A tag broken across lines is only read as far as its first line goes. A tag name inside a comment counts just like a real tag. The reader depends on line layout, and XML does not promise any.

I'll read the whole file into a string through File and step from one '<' to the next. MarkupEnd finds where each piece of markup ends. It ignores a '>' inside a quoted value, ends a comment at "-->", and runs to the end of the text if the markup never closes. Comments are skipped. A small Tag class looks at each tag. It reads the name, checks for a leading '/', checks for a trailing "/>", and records whether a blank follows the name. With that, matching on a whole name replaces both HasTag and the substring tests. OpensWithValues keeps the old rule that a bare "<face>" is not read, because only a tag with attributes carries values. Another option is to hand the mesh to rapidxml, since the scene reader already uses it. But this reader's error messages, its line numbers and its lenient handling of a truncated file all come from a plain scan. Keeping the scan, and changing only its unit from a line to a tag, is the smaller and closer change.

Error messages still need a line number. I keep a running count of newlines from the last tag's start to the current one, so the whole text is counted only once. Because tags are now the unit, the CRLF trimming is no longer needed. Two structural details change. An empty "<mesh/>" must not leave meshOpen set. The empty-file test has to move from the line count to text.empty(). Binary junk that starts with a NUL byte probably comes back from ReadFile as an empty string while GetSize is still non-zero. That case gets its own message, "starts with a NUL character", rather than "is empty".

The number helpers parse too loosely. TryToInt and TryToFloat build a stream and stop after the leading number, so "1.5abc" passes as 1.5 and "1.0" passes as index 1. They should succeed only when nothing but blanks follows the number. ToInt and ToFloat belong to the shared helpers and probably still need the old prefix behaviour for the material and scene readers. So they will call the shared reader directly rather than go through the now-strict TryTo functions. A tag-driven scan reads many numbers, and building a stream and imbuing the classic locale for each one costs more than the parse itself. One thread_local istringstream, imbued once and cleared and reset with str() before each read, avoids that cost. Its out parameter is left unchanged on failure, as before.

The header comment on LoadMesh should say the file is read tag by tag, whatever its line layout, and that comments are skipped. The "line-reading helpers" comment also needs updating.

The tests should cover several points. The positions test changes meaning: a position beside a face on the same line now widens the bound, and "<positions" still does not count. Trailing text after a float should be rejected, with the right line number. A fractional face index should be rejected. The binary-junk case should give the new message. A good mesh file with its line breaks removed, before some tags or before all of them, should load the same vertices and indices as the original.